Today the debugger runs each statement as a temporary procedure with its own transaction, so work done during a debug session is committed piece by piece. A failed run or a reset still leaves rows behind that the routine's own failed run would not leave. A session's work should be kept only when the run ends the way the routine's real run would. It should be undone when the run fails on the server without a handler catching it, or when the user resets. A value the debugger itself refuses should still leave the statement current, so the user can fix the value and retry.

At present TDebugger's header promises that Reset closes cursors and commits the cursor transaction, and that a failed statement stays the one to run next. TempName exposes the name of the temporary procedure. Every failure is treated the same way: Failed is set and the statement waits to be retried. That no longer fits now that the runner works in one transaction for the whole session, with execute blocks instead of procedures. A server error that no handler catches should end the session the way the routine's real run ends, and undo its work. A refusal by the debugger (a bad value, an unknown variable) sends nothing, so retrying it stays meaningful.

I am adding FailSession next to EndSession so both failure paths, StepOver and RunUntil, end the session in one place. I am rewriting the Failed comment and the Reset comment. I am dropping TempName, because no procedure exists anymore. The tests should check three things: a server failure ends the session and leaves no rows; a refused value keeps the session and the current statement; Reset rolls the session back.